When neither the Main nor the Aux bus has received any sound, a voice still runs the full reverb and output stages over blocks of zeros. That wastes CPU on idle voices. Quiet buses should take a cheap path that only advances the smoothed gains, and the output must stay bit-identical to the full path.

Today the chain struct keeps per-slot oscillator levels into the buses (osc_main_levels, osc_aux_levels) next to the slot byte pointers. It has no record of whether a bus still holds the zeros signal_start wrote. So reverb() always smooth-copies, smooth-adds and smooth-scales both buses, even when nothing was added to them. I plan to drop the two level arrays from the struct, which probably means that whatever reads them needs a look. In their place I add main_silent and aux_silent. signal_begin sets these, and any addition or effect clears them. bus_input_t::add returns early, leaving the flag set, when its gain is at rest at 0. audio_input therefore takes a mutable chain.

On the idle path, each stage moves its gains with synth_dsp_gain_skip. That helper puts the gain where the block loop would have left it. A gain still ramping therefore lands on the same value, and skipping the loop cannot drift. Clearing a flag only on a real write is safer than checking the block contents for zeros. The reverb core reports when it is at rest. The test runs the same scenes through the normal render and through a chain with both flags forced false. It must check that the blocks and return values match to the bit. The scenes should include fading into silence while gains are still moving, the tail dying out, and sound returning.